Several places open a directory for reading from an already-open descriptor, and several split a path at its last '/'. Each spells this out by hand, and the copies have drifted: one of them does not keep errno intact when it fails. I want one shared behavior for each task, so every caller behaves the same and a fix lands once. Listings and pattern-existence checks must give exactly the results they give today. The string-path variant that lists only subdirectories looks dead and should go if nothing calls it.

Right now `ListDirectory` for a `DirectoryHandle` gets its own descriptor with `openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps it with `fdopendir`. If `fdopendir` fails, it saves errno, closes the copy and restores errno. It needs that private copy so every listing starts at the first entry and `closedir` leaves the handle open. The new-file finder's `NamesIn` does the same, and so does `FindComponent` in the case-matching code, except that one drops errno. `PathOrPatternExists` splits with `rfind('/')` and `substr`. It keeps the slash on the directory part and gives an empty directory when there is no slash. `SplitListed` and `OpenParentDirectory` each repeat that split.

I'll put both jobs in shared helpers. `OpenDirectoryStream` goes next to the directory-handle code and returns a `DIR*` or null, with errno kept. `SplitAtLastSlash` goes in its own small header and returns views for the directory (slash included) and the name. I'm not making a stream method on `DirectoryHandle`, because `FindComponent` and `NamesIn` work from raw ints or pointers. In `PathOrPatternExists` the views point into `pathOrPattern`, which outlives the call. `FindEntries` takes a `std::string`, so I build one from the directory view.

The edge cases have to stay as they are. With no slash, the directory is empty and the whole input is the name. A trailing slash gives an empty name. "/x" gives "/" and "x". I'll remove `FindSubdirectories(const std::string&, ...)` together with its header declaration, after checking that nothing calls it.

Tests should pin down these cases:
- `PathOrPatternExists` with a bare name, a nested path, and different case ("REPORT.TXT" finds report.txt).
- Listing the same handle twice returns the same entries, and the handle is still usable afterwards.
- errno survives a failure to open the stream.